When the font of a tree view gets larger, calling AutoSizeColumns again still sizes the columns as if the rows had their old height. Once the taller rows no longer fit and a vertical scroll bar appears, the columns stop matching the viewport, leaving a gap or calling up a horizontal bar. Column sizing should follow the rows as they are after the font change.

AutoSizeColumns already sizes the last column so it ends exactly at the viewport's right edge, and it is meant to account for a vertical scroll bar that the rows will need. To decide whether the rows overflow, it probably relies on a row height it measured earlier, or on a remembered decision about the bar. Nothing about that measurement seems to depend on the font. So after setFont makes each row about three times taller, the second call still believes the rows fit. It then sizes for the full width, and the bar that shows up next takes space the columns already claimed. I want the measurement redone whenever the font changes, either by dropping what was measured or by measuring again on each call. That is better than keying the stored value on the font alone, since other things can change row height too. This matters most with uniformRowHeights, where one row's height probably stands for all of them.

The test builds eight single-line rows and turns off root decoration and stretchLastSection, so that a leftover gap shows up in the section geometry. It gives the window room for the rows, with some spare for a tall header, and sizes the columns once. It then triples the font's pixel size and sizes them again. It waits for the vertical bar to appear, then checks that column 1 ends exactly at the viewport width.